A request that has asked to run its route again later (runAgainLater) can only be woken by its own timer. Column refreshes that collide poll with growing pauses, up to a second, even when the refresh they wait behind has already finished. That adds latency and gives no order among waiters. Whatever a request waits for should be able to end the wait and run the route again at once. This must also hold when it happens on another thread while the waiting request's own run is still going. A call for a request that is not waiting should do nothing.

Today chainEndedLocked takes the delay from `again`, resets it, and arms a timer. The timer calls dispatchAgain for the exchange if the exchange still exists. No state records that the exchange is waiting, so no outside caller can start the rerun early. A second dispatch could not be kept from racing the timer. I'll add a `waitingAgain` flag and a round counter `againRound` that grows with each wait. The timer captures its round. Both it and the new App::runAgainNow go through takeAgainLocked under the exchange mutex. Only the first caller clears the flag and dispatches. Round 0 means "whichever wait is on", so runAgainNow matches any wait. A stale timer from an earlier wait finds a different round and does nothing. I prefer this to cancelling the timer, which the timer probably doesn't support anyway.

There is a window where runAgainNow comes from another thread after the handler has set `again` but before the chain ends, so nothing is waiting yet. For that case I set `wokenEarly` when `again` is present. chainEndedLocked then takes it with std::exchange and uses a zero delay. If `again` is empty, the request isn't asking to wait and the call stays a no-op. The early rerun still goes through the timer, which also keeps the path where a stopped timer drops the run.

The header needs the new fields, the method and `<cstdint>`. The test should cover both orders: waking while the request waits on a ten-minute delay, and waking from another thread inside the first run. Each should give exactly two handler runs and a "run 2" reply well before the delay.